When a maintenance task finds nothing to do, the app reports it as if work was done. The clearest case is Speed Up Mail on a machine with no Mail database. The card, the recent-runs list and the maintenance log all show "No Mail database found to compact." styled as a success. The outcome should look neutral, neither a success nor a failure, and the log entry should record that nothing changed.

Separately, a card whose task is unavailable gives no reason. It should say which tool is missing, in both its tooltip and its unavailable marker, matching the tray menu.

Today the engine's runMaintenance callback returns a plain QString. The view can only tell success from failure: a returned string is treated as success and a thrown RunError as failure. So when compactMailIndex finds no database and returns "No Mail database found to compact.", nothing marks that sentence as different from "Compacted 1 Mail database(s), reclaiming 0 KB.". The cause is that the result type carries a message and nothing else.

I could have the view match the message text. That would break under translation and ties the view to service wording. A separate "no-op" exception would wrongly route the outcome through the failure path. Instead the service now returns a MaintenanceResult with a message and a "changed nothing" flag, the second constructor argument, defaulting to false. compactMailIndex sets the flag when it compacts zero databases. Compacting one database that yields 0 KB still counts as a change, because the database really was compacted. The service test pins that difference.

The fixture in this test file has to follow the new signature. RunScript::outcome, the MaintenanceScreen constructor's runTask parameter, the captured outcome inside the default runner, and setOutcome all move from returning QString to returning MaintenanceResult. The default outcome wraps "Done." in a MaintenanceResult, so it stays a success and existing tests keep their meaning.

On the view side, the card's OutcomeLook for a no-op result should use the "info.circle.fill" symbol in inkTertiary, with the message in inkSecondary. The recent-run row should use the same symbol and role. The maintenance log entry should have isError false and changedNothing true. That log field and the card and row styling still need implementing in the view and tools code, which I need to look at.

For the unavailable-card reason, MaintenanceService gains a static missingToolReason. It produces "Needs %1, which is not installed here." with the task's requiredTool, and it is translatable in the MaintenanceService context. The tray uses it for disabled menu items. The card should put the same text on its own tooltip, in look().unavailableReason, and on the unavailableMarker label's tooltip. An available card has an empty tooltip and no reason. unavailableReason reads as optional, so it tests false when the task is available.

The tests pin down two things. The first is the neutral styling end to end: the card look, the outcome label's colour role, the single recent-run row's symbol and role, and the log flags. The second is the reason text for two kinds of unavailability in the fixture tree: a path that does not exist ("no/such/tool", on the "missing" card) and a file that is not executable ("not-executable", on the "plain" card). Both give the same "Needs …" sentence. A third check confirms the "first" card, which is available, shows nothing.